A paste can hold a single cell of up to the whole text limit, about a megabyte. A value that fills the whole grid gets read once for each cell it lands on. Any one pasted cell far longer than a real value needs should be refused without being read, so paste work stays small. The other cells of the paste should still apply.

Today the paste text as a whole is capped at kPasteTextLimit before it is split into cells. Inside that cap, one cell can still be nearly a megabyte. In applyPaste, every planned cell goes through takenText, so a single huge value pasted over the whole grid gets parsed on every cell. The header comment says that is 2,250 times. I am adding a per-cell cap, kPasteCellLimit, set to 1,000 bytes. The longest name, with every job at once, uses about a sixth of it. In applyPaste, a cell longer than the cap is treated as an empty Taken, so it goes through the existing refusal path with its slot name and quoted text. I do this per cell rather than refusing the whole paste in readPaste, so the other cells still apply.

The test must pin the boundary exactly, since the check is "size greater than the limit". "80" followed by 998 blanks is exactly 1,000 bytes, and it should change one value. With 999 blanks, the status should read: 0 values changed, 1 cell refused (first: Imp, Health "80"). The fuzz harness's text building should also reserve no more than the text cap needs.